The star-ring clean-up is slow on a big loft because it handles every result row as a full string. I want it faster, but what it does must not change at all. The same rings must lose their "*", the same rings must be reported as uncleanable, and the same new pigeons must be registered, with the same fields and in the same order as a row-by-row walk in ring order. That has to hold for rings outside ASCII, for spaces other than blanks, for case differences and for ties in the ring order. Today nothing pins those cases down.

Today the star clean-up walks the result rows in ring order and reads each ring and race code as a QString. It trims the ring with QString::trimmed(), drops one leading "*" and the spaces after it, and compares the ring within its race without regard to case through case folding. Then it registers any ring the register lacks. Making a QString of every row, and folding it, is probably most of the cost, since nearly every ring is short ASCII text. My plan is to read the columns as SQLite's UTF-8 through a new string_view accessor on Rows, backed by one on Statement. Pure ASCII text gets trimmed and folded on the bytes. Anything else goes through QString, so the rules stay QString's.

The obvious alternative is to push the trimming and lowering into SQL, but SQLite's trim and lower rules are not QString's, so results would drift on exactly the odd rings. Reimplementing Unicode folding on bytes would be a second source of truth. A hybrid keeps one rule set and puts the speed where the data is. For ASCII, the byte-level trim has to match QString::trimmed(), so it takes off blank and '\t' through '\r'. Only those whitespace characters sit in the ASCII range, and anything that contains a wider space, like U+00A0, is non-ASCII and falls to the QString path anyway. Folding ASCII is just A–Z to a–z. Keys join the folded code and the folded ring with the separator byte 0x1F.

The edge cases I must not lose are these. A ring wrapped in a tab and a no-break space ("\t*05-7\u00a0") has to come out as "05-7". A vertical tab, then a star, then a space before the ring is cleaned as well. A race whose code differs only in case ("a1" and "A1") still collides, and so does "*ña-9" against "ÑA-9" in the same race. Both of those stay uncleaned and are returned by quitaster. When two races carry the same ring, one with a star, the star row sorts first and gives the pigeon its country, so 07-3 is registered as BEL, not POR. Where two rows give 08-4, the first registers it. Register matching stays exact: "ab-1" and "ña-2" are new pigeons even though "Ab-1" and "ÑA-2" exist, and "AB-5" and "ab-5" are both registered.

The new test should fix all of this. That means the list quitaster returns, every ring in coldeta afterwards, and the Palomas rows in order with country, sex name, state, year and birth date. A ring like "5-1" gets no year, and "7 x" with a 00:00:00 check time comes out Extraviada. That way any divergence between the byte path and the QString path shows up as a concrete mismatch.

Alongside the test I need to add the two utf8 accessors and their string_view includes. I also need to swap the source file's QDate include for the standard headers the new helpers use. The benchmark should drop its fixed repetitions so that repetitions can be asked for on the command line when I time the change.